When B has local changes but cancels A exactly in most of its windows, the compare text report prints "null -120.0 dB (100 %)" and nothing more. Readers can take that for bit-identical files. The null line should say that the figure is a median over B's matched windows and that the changes are listed below.

Today writeText prints the null line as the fixed nullDb with one decimal, then nullPercent in parentheses, and nothing else. The reading is a median over windows. So if most of B's matched windows cancel A exactly, it bottoms out at -120 dB and 100 % no matter what the other windows hold. On its own that is the same output identical files would give, even when regions further down list real changes. I do not want to change the number itself, because the median is the intended robust figure. The JSON keeps carrying nullDb and nullPercent unchanged. What I am changing is the text: the line will always say what the reading is ("the median over B's matched windows; changes are listed below"), including when the value is not the floor. That keeps the wording fixed and the output predictable, and it avoids a special case keyed to -120. The JSON schema stays untouched.

For the test I use the planted files. I assert that the regions are non-empty, that the JSON reads nullDb -120.0 and nullPercent 100, and that the text output contains the exact full line, including the leading spaces and the trailing newline. Any existing tests that match the old null line exactly probably need a look.